When the server ends a session behind the app's back, for example through a sign-out on another device, a stronger sign-in, or a deleted account, the app keeps acting as if it is still signed in. Requests simply fail and nothing tells the user why. The app should notice that the session is gone, drop the user's cached data, including cached in-app notifications, and tell the rest of the app that the session ended without the user asking. A sign-out the user starts themselves must not raise that notice. Today the notification cache also outlives a sign-out.

Right now `onAuthState` clears the account caches and `m_cachesUserId` whenever the session goes away, but it reports nothing beyond that. A user-started `signOut` or `signOutAllDevices` and a session that died on the server look the same from here. The auth client change now turns a server refusal such as `session_not_found` or `user_not_found`, or a confirmed 401 from a function call, into a signedOut event. So signedOut is the moment to tell the UI that the session was lost. I'm adding a `sessionEnded` signal for that. It fires only when there was a session, meaning `m_cachesUserId` was non-empty before clearing, and only when the event is really signedOut rather than some other path that leaves us with no session.

To keep deliberate sign-outs quiet, I considered a plain bool flag. Both sign-out calls can overlap, though, and `signOut` is a coroutine that can throw. So I'm using a counter, `m_signingOut`, raised and lowered by a small RAII guard around the awaited request. The guard unwinds on exceptions as well. In `signOut` it is scoped to the request only, so `clearAccountCaches` runs after it. I grab `client()` before building the guard, which keeps the counter up only around the request itself. The signedOut event probably arrives synchronously inside that await, while the count is still positive.

`clearAccountCaches` also has to reset `InAppNotificationService`'s cache, or the next account could see the previous account's notifications. Tests should pin four things. A server-side signedOut with a live session emits `sessionEnded` once. `signOut` and `signOutAllDevices` never emit it, even when they fail. A signedOut event with no prior session stays silent. The notification cache is empty after any sign-out.